The LightWave refusal tests make their own scratch files under /tmp with mkstemp, close them and remove them by hand. When an assertion fails partway through, the file is left behind. These tests should use the suite's shared per-test folder so scratch files are placed and cleaned up the same way everywhere.

Today the OtherEntries refusal test makes a unique file with mkstemp on a /tmp template, asserts the descriptor, closes it, and calls std::remove at the end. If any ASSERT_TRUE on w.save fails, the test returns early and the file stays behind. It also needs <unistd.h> only for that. The golden and load-lines tests in a sibling file do the same thing with mkstemp and mkdtemp. They are moving to testFolder() from test_support.h, so this file should follow. Writing helpers of my own here would only duplicate that work.

I build the path once as testFolder() plus "/object.lwo" and keep a std::string holding it, so the c_str() pointer given to save and readLwobObject stays valid for the whole test. The manual remove goes away. I expect testFolder() to own cleanup, but that still needs a look. The <unistd.h> include goes and test_support.h comes in. The expectations stay the same: the nonexistent path leaves pos at 0, and the truncated object reports pos 12.